The SIQS factoring code still carries tuning instrumentation behind the SIQS_STATS macro. When that macro is defined, environment variables (SIQS_SKIP, SIQS_SLACK, SIQS_F, SIQS_BLOCKS, SIQS_LP) override the sieve parameters and threshold, atomic counters of candidates and polynomials are kept, and a stats line is printed to stderr each round. Tuning is finished, so this scaffolding now only clutters the sieve setup, the worker loop and the main driver. Please remove it so the factoring path uses only its computed parameters and constants, with no environment-dependent behaviour or debug output.

Right now `Setup` picks `first_sieved_prime` from `kFirstSievedPrime`, and under SIQS_STATS lets `getenv("SIQS_SKIP")` replace it. It then subtracts `atof(getenv("SIQS_SLACK"))` from `threshold_bits` when that variable is set. `SiqsFactor` lets SIQS_F, SIQS_BLOCKS and SIQS_LP overwrite fields of the `SiqsParameters` that come back from `SiqsParametersFor`. `SieveRun`'s worker loop bumps `candidates_` for every position the sieve returns and `polys_` for every polynomial. Those two atomics sit in a trailing public section so the driver can read them for an fprintf after each `Gather` round.

None of this runs in a normal build, but it exists only for experiments. It forces `<cstdio>` and `<cstdlib>` into the file and opens a second `public:` block in a class that is otherwise laid out cleanly. It also means a build with the macro defined behaves differently depending on the environment. With tuning done, the right move is to delete it outright rather than leave it dormant.

I could put the hooks behind a proper debug options struct, or keep the counters always on for logging. Nothing uses them outside this file's SIQS_STATS blocks, though, and always-on atomic increments in the hot sieve loop would cost something for no benefit. So I am removing them completely. `Setup` will loop directly on `base.Prime(i) < kFirstSievedPrime`. The threshold formula stays exactly as it is: largest_log2 minus log2 of the large prime bound, minus skipped_share, minus threshold_slack. The worker loop keeps the `Divide` call and the flush logic.

The includes need care. `getenv`, `atoi`, `atof`, `fprintf` and `stderr` appear only inside the macro-guarded blocks, so I can drop `<cstdio>` and `<cstdlib>`. I still need `<cmath>` for `std::log2`, plus `<memory>`, `<mutex>` and `<thread>`. `std::atomic` keeps `enough_` alive, so whatever supplies `<atomic>` should still be checked. `Store().JoinedCount()` and `PartialCount()` were only read by the stats print. They probably have other callers or tests in the relation store, so I am leaving them alone, but it is worth grepping for that. I also need to check whether any build file, script or CI config defines SIQS_STATS. If one does, that definition should go too, or it will silently become a no-op.

Behaviour is unchanged for a build without SIQS_STATS, which should be every shipped build. With the macro defined, the environment variables simply stop having any effect. The parameters then always come from `SiqsParametersFor(DecimalDigits(n))`, and the first sieved prime always comes from `kFirstSievedPrime`. One side effect: a misconfigured environment, such as a non-numeric SIQS_F fed through atoi and producing 0, can no longer yield a zero-size factor base.

For tests, the existing factoring tests on semiprimes of various sizes should still pass, and their results should be deterministic given the fixed `kSeed`. The most useful new check is a build-level one: compile with SIQS_STATS defined, set the old environment variables to extreme values, and confirm the factorisation still succeeds and nothing is written to stderr.